While the mail monitor runs, the notifier trusts only the Answer value in the settings file to know it is busy. If that file is rewritten behind its back (an editor, a restored backup, a deleted file), the window thread can start a second monitor or the initialise step beside the running one, and both drive the lamp and its link at once. An end request is also ignored for as long as monitoring lasts. Mail a server announces waits for the next cycle. A stop asked for mid-pass waits until every account is checked. All of this should be fixed.

Today `mail_monitor` loops: it calls `check_account` for each account, updates the lamp, then sits in `stop_requested_during_wait`. That wait re-reads Request each step, returns only on `kStopRequest`, and otherwise sleeps `monitor_step_ms`. `start_job` detaches a thread. `mailbox_busy` decides "busy" from Answer == 1 alone, and `job_end` is the only place that writes State "2" then Answer "0". So the one signal that a job is alive lives in a file anyone can overwrite. Once Answer reads 0, or the file is gone so Request and State read 0, which is the initialise step's cue, the next tick dispatches a job while the monitor thread is still running.

The fix is to keep an in-process flag next to the file. `start_job` sets an atomic `g_job_running` before starting the thread, and `job_end` clears it last, after State and Answer are written. A public `job_running()` lets the mailbox side count itself busy when either the file says so or the flag does. I could try to protect the file or re-read it more carefully, but the file is shared with outside tools by design. Only the jobs themselves touch the flag, so it cannot be spoofed by a rewrite.

The same "window thread acts on nothing while busy" rule explains the end request. Request 99 can never reach the dispatcher during monitoring, so the notifier could not end. The monitor itself has to honour it. A small `stop_requested` treats both 4 and 99 as a stop, and the wait uses it. Mid-pass stops probably surface through the check code, so the loop becomes `check_pass`, which bails out as soon as `check_stop_seen()` reports one. That skips the lamp update for a partial pass. `check_stop_clear()` at the start keeps a stale flag from ending a fresh monitor at once.

For server-announced mail, each wait step blocks on `monitor_wake().wait(monitor_step_ms)` instead of a plain pause. A wake ends the wait early, and a new pass then runs unless a stop request is pending. `push_start(account_ready)` comes before the loop and `push_stop()` after it, so the watchers never outlive the monitor. `forget_known_hits()` at the end probably makes the next monitor report existing mail afresh. That needs a look in the known-hits code.

On thread start failure, the old code called `job_end` and returned early. The next tick then retried with no pause at all. Now it falls through to the same `job_start_ms` wait as a successful start. I route the start through a replaceable `g_thread_starter` so tests can throw `std::system_error`, with nullptr restoring the real detached start. The header comments and the mailbox tick change to `mailbox_busy` go with this, and the tray icon keeps stepping while monitoring is requested, busy or not.

Tests should pin down these cases:
- Rewriting Answer to 0 during monitoring dispatches nothing, and so does deleting the file.
- The icon still steps on those ticks.
- After a stop request the monitor logs its end and `job_running()` turns false.
- Only then does a tick record the stop, and only one monitor start is logged.
- A failing thread starter leaves the notifier idle rather than stuck busy.